Several test files each define their own copy of the same padding helper, which space-fills a string to a fixed width, and two of them also carry identical copies of a hex formatter that renders bytes the way the serial log does. The copies live in anonymous namespaces and can drift apart. The tests should build their expected frames with the padding rule the project already provides. The log-hex rendering should be shared in one place. That way a change to either rule shows up everywhere at once, and the expectations stay honest about what production code does.

Today the coupon window test defines a file-local `Pad(std::string, std::size_t)`. It appends spaces up to the width when the text is shorter and otherwise returns the text unchanged. The programming window test has the same function, and so do the two console tests that run under Wine and the emulator. Those two also each define `Hex`, which prints every byte as `<%02X>` so the result can be searched for in the serial log. Every padded field of the expected commands in the case tables and the TEST_F bodies goes through this local `Pad`. That covers the ESC.01 item description at 24, the 209-wide complement, the 40-wide message lines of ESC.12, and the 20-wide ESC.17 and ESC.19 fields.

The problem is duplication, not wrong output. Each file restates a rule the project already has. If that rule changes, for instance how it treats text longer than the width, the test copies would keep passing while the shipped code behaves differently. I would rather the expected frames be built with the same padding the product applies. I would also keep one definition of the log's hex shape.

The project already has a padding function, `PadText`, reached through `text/text_rules.h`, so in this file I include that header and drop the local helper. Every `Pad(` call becomes `PadText(`, including the one that initializes `kComplement`, which stays `PadText("Complementar", 209)`. An alternative would be a test-only header holding the old `Pad`. That would only move the duplicate, and the expectations would still not be tied to the real rule. For `Hex`, which the product does not provide in that form, a small shared test header (`log_hex.h` with `LogHex`) fits. This file does not use hex at all, so it needs only the text rules include.

I need to check that `PadText` matches the old behaviour on every input used here. That includes empty text, which must give `width` spaces, as in `PadText("", 40)` and `PadText("", 20)`. It also includes Windows-1252 bytes like `\xc9` and `\xe9 \x80`. Padding has to count bytes, not characters, because the ESC.17 expectation relies on "Jos\xe9 \x80" plus padding being exactly 20 bytes. The sent-area check there expects 14 spaces after the six characters of "José €". That arithmetic only holds if `PadText` works on the std::string bytes. I should confirm its signature takes a `std::string` and a width and does not truncate or re-encode. No call here passes text longer than its width, so whether it truncates or leaves long text alone is probably irrelevant to these cases, but it is worth a look.

The same swap applies in the programming window test and in both console tests. In the console tests `Hex` also becomes `LogHex`, and `log_hex.h` must exist and be on the test include path. Some files may still include `<cstdio>` only for the removed `snprintf`, and that include may become unneeded. The longer `PadText` name pushes a few expressions past the line limit, so the ESC.12 closing-message case and a couple of `EXPECT_EQ` lines need rewrapping without changing their content.

No new test is needed. The existing expectations, with byte-identical strings, are the pin. If the coupon, programming and console suites all pass unchanged after the switch, `PadText` agrees with the old helper for every width and input exercised. From then on, a drift in the shared rule would surface in these tests instead of being hidden by a private copy.